The player and editor windows still expose their canvas, palette and button handlers under widget-numbered names like Picture1_MouseDown and Command4_Click. Nobody can tell what these calls do from the name alone, especially in the benchmarks that script the windows. The entry points should be named for what the user does, such as pressing, moving or choosing, with behaviour left unchanged.

Today the benchmarks drive the windows through these handler names. The player benchmark joins dots by calling Picture1_MouseDown once per dot up to dotCount - 1. It sweeps the rubber line with Picture1_MouseMove and fills the whole canvas with a press at 960 by 540 pixels in twips. The names carry no meaning beyond the widget they came from. I am renaming the player's and editor's canvas handlers to pressOnCanvas, moveOnCanvas and releaseOnCanvas. The player's other handlers get similar names: chooseTheme, openThemeList, navigate, pressOnPalette, chooseWidth, chooseTool and askToLeave.

This is a pure rename. The signatures stay as they are, keeping the Button and Shift arguments even where unused, and the bodies do not change. The player header and the editor definitions change together with every caller: this benchmark, the editor memory and undo benchmarks, and the player soak driver, where TitleWindow's Picture1_Click becomes openPlayer. No test needs new assertions. The existing benchmarks must still build, and their checks must still pass, for example that the filled image has matching corner pixels. That shows nothing changed apart from the names.